Jobs can define procedures in the prolog, but nothing confirms that calling them from the data section works, or that a misplaced PROCEDURE, ENDPROC or RETURN stops compilation with the right error and line. A letter with RW set to several columns should place that many records side by side on one page, but it does not lay them out that way today. Ctrl‑U during a job should end the run, unless breaks are switched off with NB 1. These behaviours need to work and be covered by tests so they do not silently break.

The job runner's page handling knows nothing about RW columns. BeginPage starts a fresh page top for every record block, and EndPage closes the page after each one. So a letter with ".RW 3" probably prints one record per page instead of three side by side. I plan to have the runner count the blocks placed on the current page. Each later block moves printOffsetX one column width to the right, where the width is the page width minus leftOffset and rightMargin, divided by the column count. EndPage then returns early, unless this is the last page, until the count reaches the column setting. The test for this is a three-record letter whose transcript has exactly one begin-page/end-page pair, with Meier, Alt and Schulz at increasing x positions (0, 266, 532).

I also want the procedure machinery pinned down from the job side. The first test defines two procedures in the prolog. One returns a value (Twice) and one only changes a global (AddName), and the data section calls both. The epilog result "   39,50 Meier;Alt;Schulz;" checks two things at once: the returned values are summed over all records, and the side effect on names builds up across calls. Because the output is read back from a file, the comma decimal and the trailing CR/LF are part of what gets checked.

For the error paths I would rather use a table of small programs than many separate tests. Each case records the error code the compiler reports and the line where the fault sits. A PROCEDURE before the prolog gives 86 on line 2. A procedure opened inside another gives 101 on line 4. One never closed gives 102 on line 3. A stray ENDPROC or RETURN gives 50. A PROCEDURE inside an IF block gives 97. A failed compile leaves the variable scope pushed, so every case has to pop it and clear the fixture's scoped flag. Otherwise the next case would inherit old variables or pop twice at teardown. The same cleanup is needed in the break test, which compiles twice.

For Ctrl‑U I will install a print procedure through PrintCalls::SetPrintProcs that forwards to the fake host and sets Common::BreakRequested after the third printed line. A WHILE loop in the prolog prints "xx" five times. With ".NB 0" the job must stop after three lines. With ".NB 1" the request is ignored and all five appear. After each run I clear BreakRequested so the flag cannot leak into the second iteration or into other tests. I do not check the RunJob result here, because the ended run's return code is not what this test is about.

Beyond this test file, the module-check and procedure-listing exports need their own coverage: compile errors carrying the source name plus "CurrentModule", and nested program loads that unload cleanly. Nested record loops, where an inner loop walks the records linked to the outer loop's current record, also deserve a test of their own. The tests here should fix the observable results (transcripts, output text, error code and line) and not how the engine reaches them.